For a file whose first record is dated before the 32-bit time range, `--summary` probably reports a "first" time that differs from what the view's readouts show on opening. The summary's first time should be the record's own date and time, so the tool and the view agree.

The tool counts times from the first time, taken as an unsigned 32-bit value. A lone record at 1902/01/01 00:00:00 therefore prints as sample 0 at 2038-02-06 06:28:16, and the existing test pins that down. The summary probably builds its "first" line from that same wrapped value. The view instead shows the record's own timestamp when a file opens, so the two disagree for such files. I want the summary's first time taken from the record as written. The "last" line keeps the counted time, since that is what the samples actually carry. The samples output stays unchanged.

The odd edge case is that a single sample now gives a first of 1902-01-01 00:00:00 and a last of 2038-02-06 06:28:16. The test should accept that. I extend the existing wrap test with a `--summary` run on a second copy of the file. It checks that the output starts with the samples, first and last lines, and prints the full output when the check fails.